When bluetoothd asks us to confirm a pairing passkey and nothing has been set up to answer, the Linux adapter accepts the pairing and only logs it. The only way to answer is a per-adapter callback that gets a D-Bus device path and a raw number. Pairing on Linux should instead go through the same app-wide pairing confirmation used on other platforms. The user should see the device's name and a six-digit code, and the question should be asked on the main thread. With no confirmer, the pairing should be rejected. If nobody answers, it should be cancelled before bluetoothd gives up.

Today the BlueZ agent's confirmation handler has two paths. With no callback installed, it logs "confirming passkey 000042" against the device path and accepts, so an encrypted subscription goes through ("on -") and the phone ends up bonded. With a callback set through `adapter->setConfirmer`, it passes the device path and the passkey as a `std::uint32_t` on the main thread, and the answer decides the outcome. So an unattended machine bonds with anything, and the callback is a Linux-only hook that nothing in the shared platform layer knows about.

I want the agent to use the platform-wide confirmer that `PlatformAdapter` holds, a `PlatformPairingConfirmer` whose `confirmPairing` takes an optional device name, the code as a string, and a reply function. The per-adapter `setConfirmer` goes away, and I don't keep a second Linux-only path beside it. I have to check whether the static setter on `PlatformAdapter` already exists or needs adding, and how other backends read it. The agent turns the passkey into a six-digit zero-padded string, the same "000042" form the current log line uses. The name probably comes from the BlueZ device's Name or Alias property, with nullopt when it has none. The test bench's phone reports "iPhone".

With no confirmer installed, the agent rejects and logs "nobody to confirm passkey 000042, rejected". The subscription then fails with att5 and the peripheral stays unbonded. That is the safer default for a request no person has seen.

Timing is the hard part. bluetoothd holds a RequestConfirmation call open only for a while, and a desktop dialog can sit unanswered. I'll arm a main-loop timer when the request is handed off. It must not fire by 57.5 seconds but must have fired by 58.5, so somewhere near 58 seconds. When it fires, the agent answers bluetoothd with a rejection or cancel and logs "no answer in time, cancelled". After that, the reply closure has to become a no-op: a late `true` must not bond the device and must not crash. It should be a one-shot shared with the timer, so whichever comes first wins, and a second call from the confirmer is ignored too. The confirmer may also answer synchronously, before `confirmPairing` returns, and that has to work. If the adapter is torn down while a request is pending, the timer and the closure must not touch freed state. Capturing weak references is probably needed.

The confirmer must always be called on the main run loop, even though the D-Bus method arrives elsewhere, so the call is posted to `RunLoop::main()`. The reply is then carried back to wherever the D-Bus reply is sent.

The tests pin down each of these. Without a confirmer, the subscription fails with att5, the rejection is logged, and there is no bond. With an installed confirmer, one pass accepts and one rejects. Each pass expects exactly one request, "iPhone 000042", the matching subscription outcome and bond state, and no call off the main thread. Between passes the adapter is rebuilt and the bond cleared. A held request produces nothing up to 57.5 seconds and an att5 failure within one more second, with the cancel log. A late acceptance after that leaves the phone unbonded. Each test that installs a confirmer clears the global confirmer at the end so it cannot leak into other tests.